Devices behind a hub on an EHCI root port are not handled when they come and go. Only a connect change on the root port itself makes the driver give back what hung from the port and walk it again. So a keyboard pulled from a hub keeps its slot and keeps being polled, and one plugged into a hub is never found. A keyboard whose transfers keep failing also just has its keys released on each poll, with no record of the error.

When a hub reports a change, the root port it hangs from should be renewed the same way a connect change is handled. Keyboard transfer failures should be reported with their status bits, so that a keyboard that has gone can be dropped.

Today `op_poll_ports` does all of the root-port work inline. For each port with a connect change that no companion owns, it clears `attached` and the storage record. If the port's claim holds devices or addresses, it pauses the schedule, polls the keyboards once, releases the claim and re-arms. Then, if something is still connected, it waits 100000 µs and calls `walk_port`, and arms any new keyboards with cleared overlay tokens. That sequence is reachable only from a root connect change. A hub on the port that sees a device come or go has no way in, even though the claim bookkeeping is per root port and already covers everything behind it.

The simplest correct answer is to renew the whole root port when a hub on it changes. Rebuilding just one branch of the hub tree would need per-device claims that do not exist. So I pull the body of the loop out into `port_changed(hc, port)`, which returns false when the schedule will not stop. `op_poll_ports` calls it and returns on false, as it returns today when `pause_schedule` fails. A new ops entry, `op_renew_port` (entry 17), calls it for the hub case. It first guards against a null state, port 0, a port above `st->ports`, and a companion-owned port. Then it clears the enable bit the way a connect change leaves it, so the walk resets the port. The UHCI and OHCI drivers get the same split, so the common hub code can call entry 17 on any controller.

Much of the duplicated bookkeeping moves into shared helpers. `walk_port` stops taking and giving back an address and recording the before/after snapshot. `usb_enumerate_root_port` does that and fills the claim when `port <= max_ports`, passing nullptr otherwise, as the old code skipped the record. Releasing becomes `usb_release_claim` with pause, arm and move callbacks. That is why OHCI's `pause_schedule` now returns bool. The old code polled the keyboards once before releasing, so typed reports were kept. I still need to check that the shared release does the same. Hub state has to be dropped before the port is reset, in both `port_changed` and `walk_port`, because `walk_port` also runs at start-up. The literal settle delay becomes the shared `usb_settle_us`.

On the keyboard side, `op_poll_keyboards` now skips a keyboard that `usb_keyboard_gone` reports. That skip comes before the re-arm, so its TD is not refilled. A good report is followed by `usb_keyboard_good`. A halted one passes `token & qtd_status_mask` to `usb_keyboard_failed` instead of calling `usb_key_release` directly. The common code probably counts failures and releases keys there, but I need to confirm it still releases held keys. UHCI passes its error bits shifted down and OHCI passes the condition code, so each controller reports its own status bits.

Adding an ops slot to a positional initializer is asking for an off-by-one, so the EHCI ops table switches to designated initializers. Slots left unset stay null, as the explicit nullptrs were before.

Tests should pin down several things. Unplugging a keyboard behind a hub on a high-speed port leads, through entry 17, to its addresses and keyboard slot being returned and the count shrinking. Plugging it back in finds it and logs the notice. A renew on a companion-owned port or an out-of-range port does nothing. Storage on the renewed port is cleared. A keyboard whose transfers keep halting ends up gone and is no longer re-armed, while others keep typing. A schedule that will not pause stops the port loop.